The settings file has no place for a weekly check-in preference. A user who turns the check-in off loses that choice on the next start, and the program cannot remember which day the check-in was last shown, so it cannot space the offers out. Both values should be saved and read back. Files that lack them must keep working and should not gain extra entries.

Today TConfigData::CopyToXML writes the existing settings, such as FloatChar, FirstDayOfWeek and EnergySystem, and CopyFromXML reads them back, with SettingOrdinal supplying defaults. I am adding two fields. WeeklyCheckIn is on by default. CheckInShown is a day number, with 0 meaning the check-in has never been shown. I write each one only when it differs from its default: WeeklyCheckIn goes out as 0 only when it is off, and CheckInShown goes out only when it is greater than 0. That keeps default files free of both attributes.

On reading, WeeklyCheckIn goes through SettingOrdinal with a fallback of 1, so a missing or garbled value such as "yes" counts as on. CheckInShown is parsed with StoredReal and checked with IsStoredDayNumber. A value that cannot be read or is not positive, for example -3, becomes 0, and the EKorvaneError is swallowed. The worst outcome is that the offer comes a week early, which is better than rejecting the whole settings file. The source file now needs the DayNumber header.

The test needs to pin down four things. Off and a real day must survive a round trip. A stored "0" must be what gets written. Bad values must fall back to on and 0. A default config must write neither attribute.